Music is lost whenever the sound device is not there at the moment the game asks for it. If the game starts before the sound server is up, music never plays, even after a device appears. The SoundFont choice is also brittle: the system font is tried only when the small Debian font is missing, so a damaged or empty font means no music at all. The engine's object-per-performance interface is heavier than a game that plays one song at a time needs. Music should start once a device arrives and continue from where it stopped after a device loss. A font that fails to load should give way to the next one installed, and a huge song file should be refused rather than read.

Today the FluidSynth engine hands out a MusicRoot through CreateRoot. From that root come performances and segments, each tracked by a serial from NextSerial and by a Play record that holds its own fluid_player_t and a "waiting" flag. A performance fails to Init while the SdlAudioOutput is closed, so a game that starts without a device has no music for the rest of the session. The SoundFont is one path: DefaultSoundFont picks the small TimGM6mb font, or default-GM.sf2 when that file is missing. A font that is present but broken ends the search. The class comment already says that only one song plays at a time on one synthesizer, so the performance and segment layers model something the game never does.

I'm replacing that with the operations the game actually uses on MusicEngine: Start, Load, Play, Stop, IsPlaying and SetVolume in hundredths of a decibel. The engine keeps one song as a Song (the file's bytes and its end tick) and one player. Start no longer depends on the device. It fails only when none of the fonts looks like a SoundFont, or once every one of them has failed to load. Output with no device simply stops being rendered. Because the song advances only in mixInto, it picks up exactly where its sound stopped once the device comes back. That is cleaner than trying to re-time playback on a wall clock.

For fonts, I'm keeping a small and a system path, but as an ordered list from SoundFontCandidates: the small font first, then default-GM.sf2, default-GM.sf3 and FluidR3_GM.sf2. The loader thread moves on to the next candidate when one is missing or fails to load. DefaultSoundFont stays for callers that want a single path and returns the first candidate that exists. The constructors take either a list or a single path, with or without an output, so existing single-path call sites keep working.

Edge cases. The font still loads on its own thread, so a song played before it is ready has to start from its beginning once the font is in, unless Stop came first. The destructor must still return quickly while a load is running. Song files are read through ReadSongFile, which refuses anything that isn't a regular file or is over kLargestSong (8 MB). It reads exactly the size it checked and refuses a file that has grown meanwhile, because the trailing peek must hit end of file. The volume is still clamped between -100 dB and +20 dB. The reference gain constant leaves this file, probably for the shared music level header.

Other code has to follow. The MusicEngine base class changes shape. RecordingMusicEngine in the tests becomes a simple log of "Start", "Load(path)", "Play(path)", "Stop" and "SetVolume(n)". The music player and anything else that built roots, performances or segments needs a look and a rewrite onto the new calls.

The lost-device test becomes a device-comes-back test on SDL's disk driver. The game starts with the device's folder missing, gains the device, then loses it partway into the song through a file size limit. It then gets the device back. The test should pin down that the song is heard from its very start once the device first opens, and that after the return the recording matches the song from the frame where it stopped. It compares against a reference render within a small relative difference and checks that nothing is said along the way. Smaller tests should cover a damaged first font falling back to the next, and an oversized song being refused by Load.